On tax-inclusive ("内掛") invoices at 10% and 8%, the billed net often comes out one yen short. A sum of 1,100 at 10% shows a net of 999 instead of 1,000, and 540 at 8% shows 499 instead of 500, so the tax line is wrong too. The invoice page should show the exact net (1,000 and 500) with taxes of 100 and 40.

Today `ItemTotalsByTaxMode` handles the inclusive case by dividing the sum by the tax factor in double precision. It then floors that double with `IntOfDouble`. In binary, 1100 / 1.1 is 999.9999999999999, and flooring it gives 999, so a whole-number net loses a yen. The same happens for many 10% and 8% sums. I will not nudge the double with an epsilon before flooring, because that picks an arbitrary threshold. Instead I convert the quotient to `Currency` with `fromDouble` first and then apply the existing `Int()`. Going through the fixed-point scale probably turns the near-integer into the whole number. A quotient that truly has a fraction, such as 1000 / 1.1, should still round down to 909.

Once the inclusive path stops using `IntOfDouble`, it probably has no other callers; I still need to confirm that. If it has none, I remove it, its declaration and its test. At the unit level, the rate tests should cover the exact cases at 10%, 8% and 5%, and also sums that genuinely round down. At the page level, a test through `BillingFigures` should check that 1,100 at 1.1 bills a net of 1,000 with a tax of 100, and that 540 at 1.08 bills a net of 500 with a tax of 40.